The full-disk settings test points XDG_CONFIG_HOME at a small tmpfs and puts it back only on its last line. If an assertion fails or the test returns early, the variable keeps pointing at a folder that is about to be unmounted, and later tests read and write settings in the wrong place. The redirect should last exactly as long as the small disk exists, however the test ends. Separately, tests that check a written desktop entry need a way to compare a string value with the text it stands for, with its escapes undone.

Today SmallDisk mounts a 64k tmpfs at a folder the caller gives it and unmounts it in its destructor. The test makes its own QTemporaryDir, saves the old XDG_CONFIG_HOME, sets the variable to the mounted folder, and restores it by hand at the end. Between the set and the restore sits ASSERT_TRUE(SaveSettings(old)), which returns from the test body on failure. The restore line is then never reached, while the disk's destructor still unmounts. Every later test in the process then resolves its settings path under a detached, vanishing folder.

I want one object to own the whole lifetime: the temporary directory, the mount and the environment redirect. So I am renaming the class to SmallConfigDisk. It creates its own QTemporaryDir, mounts under it, and sets XDG_CONFIG_HOME only when the mount works. Its destructor restores the saved value before unmounting. The order of the members matters. m_dir must be declared before m_folder so that the directory exists when the folder path is built. It is also destroyed after the destructor body has unmounted, so the directory is only removed once nothing is mounted on it.

Edge cases: when mounting fails, nothing is changed, and the destructor returns at once without touching the environment or calling umount2. The test still skips in that case. If XDG_CONFIG_HOME was unset at first, the restore writes an empty value rather than unsetting it. The old code did the same, and an empty value probably resolves like an unset one, but it is worth a look. The test file then drops its QTemporaryDir include and the manual env handling.

I am also adding an inline helper that undoes desktop-entry escapes. It maps \n, \t, \r and \s to newline, tab, carriage return and space. Any other escaped character, such as a second backslash, becomes that character itself, and a lone trailing backslash is kept as it is. This is probably for tests that check a generated desktop entry's values against the text meant. Tests should pin that XDG_CONFIG_HOME is back to its old value after the full-disk test however it ends, and that escaped values decode to the intended text.